Bitmaps with very large widths or heights are currently accepted, but their row size wraps around a 32-bit integer. The pixel buffer ends up much smaller than the bitmap's stated width, and pixel writes past the first row land outside it. The same happens when a caller passes a DIB header with such a width: it is trusted, and reads go past the caller's bytes. Separately, GetDIBits with a very large start scan wraps to a negative row and reads before the pixels. Oversized bitmaps should be refused, and starts past the last scan should copy nothing.

Today `StrideFor` computes `((width * bpp + 31) / 32) * 4` in plain `Integer` arithmetic. A width like 536870913 at 32 bpp, or 715827883 at 24 bpp, wraps to a tiny stride. `NewBitmap` only checks that width and height are positive and that bpp is 24 or 32, so it allocates from that wrapped stride. `DibView` fills a `PixelBuffer` from a caller's header and always returns true. Even a sane stride multiplied by a huge height, such as 1 by 0x7FFFFFFF, overflows the sizes and offsets, which are `Integer` everywhere. In `CreateBitmap`, `width * bpp / 8` is also computed in int.

I want one place that knows whether a bitmap fits, and `StrideFor` is the natural one. It will compute the stride in 64 bits. It will also take a height, default 1, so existing callers keep compiling, and return 0 when the row, or height rows, would exceed `INT32_MAX`. I could instead widen stride and offsets to `size_t` throughout. But every size and offset in the bitmap code is an `Integer`, so refusing sizes that don't fit is smaller and more honest. `NewBitmap` returns nullptr when the stride is 0. `DibView` passes the height and returns `pb.Stride > 0`, so callers that go through it reject a bad header. I still need to check that `SetDIBitsToDevice`, `StretchDIBits`, `CreateDIBSection` and `TBitmap::SetSize` all route through these paths and report failure properly, with `SetSize` throwing `EOutOfMemory`. In `CreateBitmap` I'll compute the row bytes and the 16-bit padded source stride as `size_t`, so they cannot wrap in int.

In `GetDIBits`, `static_cast<int>(start + i)` turns a start of 0x80000000 or more into a negative scan. The `scan >= Height` check never fires, and `srcRow` then points before or after the pixel rows. I'll do the bound check in `uint64_t` on `start + i` before any cast, so both wrapping and out-of-range starts just stop the loop.

Tests should pin down several behaviours. `CreateDIBSection` returns nullptr and nulls `bits` for the three oversized cases. `SetSize(536870913, 1)` throws and leaves width 0. `SetDIBitsToDevice` and `StretchDIBits` return 0 for the wide header. `GetDIBits` with starts of 2, 0x80000000 and 0xFFFFFFFF copies nothing. A start of 1 with 5 lines copies exactly one row.